Two unrelated types in the project share the name ReportWriter. One is the class that feeds a run's stage reports to the log, the weight-test file and the feedback captions. The other is the workbench window's callback type that saves a report document as PDF or HTML. The clash makes code hard to read and search, and it invites mistakes whenever both headers end up in the same translation unit. Each type should get a distinct name that says what it does, with behaviour left exactly as it is.

Right now the run driver builds a ReportWriter from the log sink, the feedback and the optional weight-test file. It passes that writer by reference into runPasses or runPassesInParallel, depending on whether the run is not in report mode and has more than one pass worker. PassReporter holds a reference to the writer and calls show for each finished stage. show appends the lines to the log and, when both a weight-test entry and a file exist, writes the entry there. A second ReportWriter, declared with using in the workbench window header, is a std::function that saves a figures::ReportContent to a path. Nothing links these two. They merely share a word.

I'm renaming both rather than putting one in a namespace, because a namespace would still leave two things called ReportWriter. The pass-side class becomes PassLogWriter, which describes its job of writing pass output to the log. The workbench alias becomes ReportDocumentSaver. Its setter becomes setReportDocumentSaver and its member becomes reportDocumentSaver_. Here the run driver needs only the declarations of runPasses and runPassesInParallel, their definitions, and the local variable in run updated. The class definition, its constructor, the out-of-line show, and PassReporter's constructor and member change with it. I still need to check other callers of setReportWriter, such as tests or the main window setup, so they move to the new setter name.

This is a pure rename, so the existing tests should pass once their references are updated. A build is the real check: any leftover use of the old name will fail to compile. No new behavioural test is needed beyond confirming that stage lines still reach the log in both the serial and the parallel paths.